Callers can present a frame, but they cannot ask when it will actually appear on the display. Code that times animation or measures latency needs that moment. The console should answer it from the display's refresh rate and from when earlier presents returned, exposed through the C API as ptc_console_shown_after.

Today FramePacer keeps only `interval`, which is 0.9 of a refresh period, along with `earliestNext` and `started`. It can hold presents apart, but it knows nothing about where refreshes fall. When vsync waits, a present returns on a refresh, so the last return fixes the refresh grid. I keep the full `refreshPeriod` next to `interval`, since the shortened interval is the wrong step for the grid. I also record `lastReturn`. A public `presentedAt` lets tests, and presents made by someone else, set the return time without reading the clock, and `presented()` goes through it.

For the answer, a frame presented exactly on a refresh waits for the next one. A time before `lastReturn` maps to the refresh after `lastReturn`. Before any present, the answer is one period later. The test should pin each of these cases on a 100 Hz pacer. The SDL window, the backend interface with its 60 Hz default, the C API and the C++ wrapper also need to forward the call. An offscreen console answers the present time itself.